When a caller borrows a bitmap from the virtual bitmap and changes its pixel depth before handing it back, the release writes it into storage that has a different depth. Releasing should bring the bitmap back to the storage's depth first, so stored pixels remain consistent.

Today ReleaseBitmap finds the lent entry and, if base_ is set, calls WriteRegion with the bitmap's contents at the recorded x and y. It never checks the bitmap's pixel format. The storage keeps its depth in bits_. A caller may legitimately switch a borrowed bitmap to 24-bit to paint in colour, or reduce it to 1-bit. WriteRegion then probably receives rows laid out for a different depth, which corrupts the stored region. I'm not going to teach WriteRegion to convert every depth pair. Instead I convert the bitmap just before writing: map bits_ to pf1bit, pf8bit or pf24bit, with 24 as the fallback, and call SetPixelFormat only when the format differs.

This conversion also changes the caller's bitmap object. That is acceptable because the entry is erased right after, so it is no longer lent. Converting 24-bit to 1-bit loses colour, but the storage cannot hold colour anyway. The conversion runs even when base_ is null, which is harmless. A test should lend a bitmap from 1-bit storage, change it to pf24bit, draw black and white pixels, release it, and check that the stored pixels read back correctly.